When I edit a price in the product form, the digits get regrouped and the caret jumps to the end, so I can't fix a digit in the middle. The caret should stay among the same digits. I'd also like pieces typed as letters told apart from an out-of-range number.

Right now the price fields are regrouped on every key release through riformattaPrezzo. After that, the caret is forced to the end of the text. Regrouping adds or removes separators, so a character offset taken before the regroup no longer points at the same place afterwards. The number of digits before the caret does survive the regroup. So I'll count the digits before the caret with cifrePrima, then put the caret back after that many digits with posizioneTraCifre. The regroup also moves to textEdited, so arrow keys and selections no longer trigger it.

There are a few edge cases. cifrePrima clamps the position into the text with qBound. posizioneTraCifre returns 0 for zero digits and the end of the text if there are fewer digits than asked for. It lands right after the nth digit, so a separator that follows stays after the caret.

For pieces, leggiPezzi refuses both letters and numbers outside the 16-bit range. pezziInCifre tells these apart: it is true for blank text or text that starts with digits, as cifreIniziali reports. That probably lets the form pick the right message.

Tests should pin down:
- cifrePrima with negative and past-end positions
- posizioneTraCifre with zero, with a count beyond the digits, and across separators
- pezziInCifre for empty text, digits and letters